Converting a tar to a tar fails today whenever an entry's path fits no ustar name/prefix split: the writer refuses it as too long for TAR, even though the reader accepted that name from the source archive. Empty folders are also lost in both directions. A tar that ends partway through a header or a member's data is quietly treated as finished. The writer should keep every name the reader takes and keep empty folders. The reader should keep empty folders and report a cut-off archive as damaged.

The writer's comment promises folders first, then files, and says it checks every path before writing anything. A path with no ustar split is refused with unrepresentableEntries. The reader fills names from pax records and GNU long-name members, so a tar-to-tar round trip can lose things the reader accepted. I will make the writer emit a pax path record ahead of the header whenever ustar cannot hold the name. That means paths no longer need checking up front, so that promise goes from the comment. Folders get written whether empty or not.

On the reading side, the loop stops quietly when readFully returns less than a block, and member returns false when its data runs short. I will break only on a clean end or on zeros, throw corruptFile when a header is cut, and throw when skipping a member's data or padding comes up short. Folders of type '5', 'D' or a name ending in '/' get created so empty ones survive. Names in the size error also go through shownName. In the header I only update the comments for both functions. The peer test should convert a tar to a tar and check with Python's tarfile that every member keeps its name and size.